The tests build the same landscape game settings twice: a 960 x 540 picture with a 120 x 30 grid fitted to it. The settings tests and the Breakout game's settings each have their own copy. Both should share one definition in the test helpers, so that changing that layout means changing a single place.

Today the settings tests keep a local landscapeOf120By30 in their anonymous namespace. The Breakout landscape() sets its title, then builds its own settings line by line with the same picture size, columns, rows and fitGridToPicture call. The two copies can drift apart without anyone noticing. The shared kvtest helper header already holds things every test uses, such as runWithoutWindow, so a settings factory fits there. It lives in the kvtest namespace and is marked nodiscard, since a discarded result would be a silent mistake. The header then has to include Settings.h.

Callers start from the shared settings and change only what is theirs: Breakout sets its title, and the settings tests call kvtest::landscapeOf120By30 in place of the local copy. I document the resulting 8 x 18 cell size so readers know what the grid gives. There is no new behaviour here. The existing check in TheGridGivesTheCellSizeAndTheDefaultView, that gridPixelWidth is 960 and gridPixelHeight is 540, keeps pinning down the shared helper.